When a station name has leading or trailing blanks, the editor accepts it as typed. The settings file drops outer blanks when it is read back, so the stored name differs from what was shown. A name of only blanks even passes the "name missing" check. The editor should keep and show only what the file can hold, and reject blank-only names.

In bbtOkClick the station name is passed through withoutControls and written back into edAktName before the isEmpty check, but its outer spaces stay. The settings file's reader trims values, so "  Schule " comes back as "Schule" on the next load. Worse, "   " is neither empty nor too long, so it gets past MsgStationNameMissing and would be saved as an empty name. I could trim later, where the value is written to the file. But then the dialog would still show the untrimmed text, and the empty and length checks would judge a string that is never stored. Trimming right after withoutControls, in the same setText, means every later check sees the kept value and the field shows it.

The test in ChecksInOrderWithMessageAndFocus should pin down two things. A blank-only name fails with MsgStationNameMissing and focus on edAktName. A padded name like "  Schule " is accepted, and after OK the field reads "Schule". The rest of the check order stays as it is.